When a child process fails to start, cannot be waited for, or (on POSIX) dies by a signal, the process runner reports only Started and an ExitCode of -1. Nothing says why. Tests that fail this way leave no clue. The runner should report the reason in readable text on both Windows and POSIX, so that failure messages explain what went wrong.

In the Windows path, RunProcess waits on the process handle with WaitForSingleObject and ignores the result. It then calls GetExitCodeProcess, and if that fails it silently leaves ExitCode at -1. If CreateProcess fails, only Started is false. Every failure therefore looks the same. I'm giving ProcessRun a Trouble string, and on Windows I fill it from GetLastError at each point of failure: could not start, could not wait, or no exit code. Each message includes the program name.

The test expects the exact prefix "could not start <program>: ", so all three Windows messages follow that "<what> <program>: " shape. On the POSIX side the child now writes its errno to the fail pipe instead of a single byte, so the parent can strerror it. A signal death becomes "ended by signal N". The test helpers RunTool and RunStats append Trouble to their captured output so it reaches failure messages. Tests should check that Trouble is empty on a normal run, that the missing-program message has the prefix, and that the POSIX kill -9 case reads "ended by signal 9".